The engine tests still talk to the job through window-message vocabulary. Prompt answers are raw integers keyed on message IDs, step hooks compare against command constants, and end-of-job checks read posted messages. The engine now reports to a host interface with typed answers, so the test host has been reworked to match, and the no-loss tests must follow. They should set existing-file and error answers as typed values, react to named steps, and check the same outcomes as before. They guard against data loss, so nothing they assert may weaken.

The no-loss tests drive a job through the test host and preset how every question gets answered. Today they call SetPromptAnswer with a lambda that takes a message ID, flags and text and returns an intptr_t: onexist::kOverwrite, onexist::kSkip, or 0. The link-in-place test keeps that integer in its Case table and stringifies it in SCOPED_TRACE. The delete test hooks afterCommand and watches for msg::kCmdLockOptions, so it can drop a late file into a listed folder at the right moment.

The test host now stands in for a JobHost rather than a WindowLink. The message-based answer function, the sent-command hook and the message includes are gone. Questions come as a PromptRecord that has a flag for existing-file questions, and the answers are ErrorAnswer and ExistsAnswer enums, set through SetErrorAnswer and SetExistsAnswer. Everything the job reports goes into one ordered log of named calls, and "OptionsLocked" is one of those names. So these tests no longer compile. They need a mechanical port, and it must keep what each test proves.

For the source-equals-destination test, the answer "that would destroy it" becomes ExistsAnswer::Overwrite through SetExistsAnswer. In the link test, Case::answer becomes an ExistsAnswer. The rows where no question is expected used 0, which was never a real answer. I could use std::optional to say "not asked". But the host's own default is Skip, and Skip is the harmless choice. If such a row ever did get asked, Skip would not be what makes replaced true. So I fill those rows with ExistsAnswer::Skip. The onexist::kTryResume row answered onexist::kSkip, and the policy-0 rows answered skip or overwrite. Those map to Skip and Overwrite, so each row's expected replaced and renamed stay the same. SCOPED_TRACE can't pass an enum class to std::to_string, so I cast to int; the trace is only for telling cases apart. The lambda captures the answer by value and ignores the record.

For the delete test, afterCommand becomes afterStep, which takes the step name. I compare against "OptionsLocked", the point where options are locked after the tree is listed. That keeps the late file arriving after listing and before deletion, which is the timing the test relies on. I should check that the host fires afterStep for OptionsLocked at the same place in the job's flow that kCmdLockOptions took. If it fired earlier, the file would be listed and deleted, and the test would quietly stop proving its point.

All the assertions stay as they are. The outside file must still read "outside" whatever the policy and the serial or parallel mode. The source must still be skipped, counted and named. The late file must still keep its folders. Any messages.h include or msg:: use left elsewhere in this file has to go too, since the host no longer pulls in those headers. Once it builds, the cases should pass unchanged.